Today the CLI commands that lay music out or measure text start the GUI platform, or at least map Qt's GUI libraries. That covers convert for older documents, import-midi, import-musicxml and transpose. These commands draw nothing, yet they pay the GUI startup cost and depend on a GUI platform being available. The convert command even needs the normal platform to stay quiet. I want these commands to run with no GUI platform at all and to load no Qt GUI, widget, SVG or D-Bus library, while still measuring text the same way. That makes them quick to start and usable on headless machines.

At present, text measurement goes through QFontMetricsF on a one-pixel QImage whose dots per metre are set from the screen's twips per pixel. The screen scale itself is read from QGuiApplication::primaryScreen, with 15 as the fallback under the offscreen platform or when there is no screen. Everything that measures therefore needs QGuiApplication and its font database. For that reason convert is registered with draws set to true, and the comment on Command says "Measures or draws". The MIDI and MusicXML imports register the program's faces through notation::registerFontFolder, which probably goes through the GUI font database as well.

The cause is that measuring is tied to Qt's GUI font stack. Text could instead be measured straight from the font files. A measure layer with faces::registerFaceFolder, faces::height and faces::horizontalAdvance can serve the program's registered faces and system-resolved families without a QGuiApplication. TextMeasure then only needs the screen scale, held as a static that defaults to 15 both ways and that the editor can set through setScreenTwipsPerPixel. The pixel size has to match what the old QImage path produced, so the device dpi is rounded through dots per metre, just as the image stored it. Without that rounding, line heights drift and converted documents differ.

I could keep the GUI application and just force the offscreen platform. That would still map libQt6Gui and pay its startup cost, so it misses the goal. With the file-based measurer, convert can switch to draws=false. It has to register the program's Fonts folder itself, because records are measured in their own faces, the program's among them. The imports swap their registration call to the faces version. MusicXML commands split into export and import registrations so that each can sit in the runner that suits it. Transpose joins the lightweight runner. That runner's comment now says it links no GUI and no font library. Which runner hosts the imports and convert still needs a look when wiring them up.

The existing startup test loops over commands that must succeed with no GUI platform and print nothing on stderr. import-midi, using the MIDI file exported earlier in the test, and import-musicxml, on the two-part-song.mxl fixture, join that loop. The comment on the convert check changes, because convert now needs no GUI platform. The check itself still runs convert with the normal platform set and expects it quiet.

Passing with no platform set does not prove that no GUI library is mapped, since QtGui could be linked and never initialised. So I am adding a test that runs info, convert, transpose with negative semitones, and both imports with LD_DEBUG=files, then scans stderr for libQt6Gui.so, libQt6Widgets.so, libQt6Svg.so and libQt6DBus.so. An edge case is a vacuous pass when the loader prints nothing. To guard against that, the test asserts that libQt6Core.so appears. The demo document is copied into a temporary folder and made owner-writable with QFile::setPermissions, because convert and transpose modify it in place. A MIDI file is exported first to feed import-midi.

That test depends on the dynamic loader reporting through LD_DEBUG, which is glibc behaviour, so the loader test is probably Linux-only. Each process gets a 60-second wait, and every command must exit 0 so that a failing command is not mistaken for a clean load.